This file still includes receipt, print-receipt, display-format, dialog-key, list-grid and till-application headers from the old checkout, pos and shell directories. Those headers now sit under new module locations, so the file no longer builds. It needs to include them from where they now live.

The file currently includes checkout/receipt.h, checkout/ui/printreceipt.h, pos/displayformat.h and three shell/ui headers: dialogkeys, listgrid and tillapplication. The project is regrouping these into a core module for application-wide pieces and a widgets module for reusable display pieces. The app and dialog-key headers go under core/ui. Receipt, display format, list grid and the print-receipt dialog go under widgets and widgets/ui. Once the old paths are gone, these includes stop resolving. So I repoint each one to its new home and keep the block alphabetical next to the existing core/clock.h and core/numbers.h.

I only touch paths, not the class names used in the file. That assumes the moved headers kept their declarations and namespaces, which I should check. The build system also needs a look, so these sources are compiled in, or linked from, the right module. Other files that include the old paths probably need the same update. A clean compile is the main test, together with a grep for any remaining checkout/, pos/ or shell/ includes.